OpcItem::write and OpcItem::writeQueued contain the same body, differing only in which session call they make. Any fix to the guarding or the error handling has to be made twice and can drift apart. Both should share one path, with unchanged behaviour.

Today both methods fetch the server from m_group and run a guarded lambda. Inside it they get the live session, call either write or writeQueued with m_handle and the value, and catch OpcError to pass e.text() to server->fail. The only difference is the session method. I'll add a private helper, writeWith, that takes a pointer to an OpcSession member with the signature void(int, const QVariant&) and invokes it through the live session. Both public methods then become one-line forwards. A member pointer fits better than a bool flag, because the call site names the session method directly and no branch is added. A template would also work, but it is heavier than this needs.

The header needs the private declaration next to the friend declarations. This only works if both session methods share exactly that signature, which the compiler will check. Behaviour should stay identical. A test should check that a refused write and a refused queued write each still reach server->fail with the error text, and that a successful one still reaches the matching session method.